The fuzz harness for the classifier's scene GeoTIFFs checks headers, reads every row of every plane and formats the position text. It never builds the reduced display image or a full-resolution block, though both read the same untrusted files. Those paths need fuzz coverage too.

Today the harness opens the fuzzed GeoTIFF, checks the header and walks every row of every plane through the pixel buffer. It finishes by calling FormatPosition at the scene's centre. The display loaders in SceneDisplay then read the same file, either reduced by a step or as a full-resolution window, and no fuzz input ever reaches them. Malformed headers, odd row or column counts and mixed bit depths can therefore break them unseen. I will add two calls after the position text. The first builds a fresh Buffer16 or Buffer8 from m_bitsPerSample, sets m_values to m_samplesPerPixel, and loads the display block at the step FitStep gives for a 16 by 16 box.

The second loads a full-resolution block through RowsOf(f) into the existing buffer b, at a third of the columns and rows, 24 by 16. I use a third rather than the origin so that the block's edges can cross the scene boundary on small images. The file's header comment needs to list the two new steps. The separate display buffer keeps the display load from changing b before the full-resolution call. Tiny scenes are the edge case: the m_columns / 3 and m_rows / 3 origins become zero, and a 24 by 16 block can be larger than the whole scene.